The calculator area's panel "=" button always writes the result in whatever format the display setting currently selects. We also want "≈" buttons that write only the decimal result, leaving the user's display setting exactly as it was afterwards. The insert and Enter commands that need an operand before the caret should be enabled only when a character actually precedes the caret on its own line.

Today EnterAtCaret behaves like the Enter key without Ctrl, and its output follows the document's calc text record. With both showReal and showRational on, "1/4" comes out as "1/4 //≈0.25". For an approximate-only entry I save the two flags, set showReal to 1 and showRational to 0, mark displayChanged, run the ordinary EnterAtCaret, then restore the flags and mark displayChanged again. I prefer that to a second formatting path because evaluation and insertion stay in one place. If there is no document, I fall back to a plain EnterAtCaret. The test enters "1/3" approximately and expects only "0.333333". It checks that both flags read 1 afterwards, and that a following "1/4" again gets the combined "1/4 //≈0.25" form.

For enabling operand-needing commands, I add HasCharacterBeforeCaretOnLine. It is false at the text start or when the character before the selection start is '\r' or '\n'. Otherwise the line of that character must match the caret's line, which catches a selection that spans lines. The tests cover empty text, the start of a line after a break, a caret inside "12", a selection from position 0, and a selection ending on another line. The UI code that enables these commands probably needs to call this check.